Every time the panel shows, the file-availability answers are thrown away, so the panel's lists are rebuilt on each show even when nothing changed. A show with the same mounts should keep its answers and skip the rebuild. A list item must still refresh when one of its several files is deleted, because its "3 Items" text changes.

Right now `reloadMountedVolumes` calls `m_files->forgetAll()` and bumps `m_generation` on every call. `PanelPresenter::showPanel` calls it on each show, so every show looks like a change. I'm changing that. It will compare the old and new mount points and forget answers only under mounts that came or went. It bumps the generation only then, and with background checks it rechecks from "/" off-thread, telling only about answers that turn out differently. `refreshMountedVolumes` and the `mountsChanged` handler then post `volumesDidChange` only when something actually changed. I also need to update the interface comment and the existing service tests.

The risk is in the panel. Once answers survive a show, per-item availability is not the only thing that flips. A list item with files b, c and d stays available after c is deleted, yet its search text counts the files left ("3 Items"), so its row still has to rebuild. I'll add that item to `AShowRebuildsTheListsOnlyWhenTheirItemsChanged`. Deleting c must rebuild, and deleting d next must rebuild again, even though b keeps the item available. The existing "nothing" case must still not rebuild.